Image and palette files are read straight from disk, so an image stored inside a mapped archive cannot be found. Tests and fuzzers that put the file library on a memory file system also still reach the real disk. All image reads should go through the process-wide file library. That includes the small header probe that checks whether a palette image carries pixels.

Right now ReadImageFile opens the path with fopen, seeks to the end to get the size, rejects it if it is over maxBytes, and freads the whole thing. Separately, PaletteImageHasPixels in the sprite sheet code opens its own std::ifstream and reads only the BMP file and info headers, then uses gcount for a short file. Neither call goes through CTGFileManager, so archive-mapped paths and in-memory file systems are bypassed. I'll route both through the manager. A small RAII wrapper opens with CTGFileManager::Get().Open(path, false) and hands the file back through Close. A shared helper reads a given count with ReadBytes.

The header probe needs a bounded read, not the whole file. So I'll add a prefix reader to the header that returns min(count, Size()) bytes. That keeps the existing "short file yields fewer bytes" behaviour the probe relies on. A negative size still means failure, and an empty read skips ReadBytes. The sprite sheet code then drops fstream. Tests should check that a file shorter than the requested prefix returns what exists. They should also check that a file larger than maxBytes is still refused, and that a missing path gives nothing.